Several texture source files each carry their own private copy of the same power-of-two check. The 2D texture file also has its own next-power-of-two helper. The copies can drift apart, and a fix made in one would silently miss the others. In the texture file, every sampler-setting setter also repeats the same compare, assign and re-apply steps by hand. I want one shared definition of these size helpers used everywhere, and a single place that expresses "re-apply only when the value changes." Behaviour must stay exactly as it is, including the NaN mip-bias case.

Today `Texture::ApplySettings` decides whether the texture is non-power-of-two through a file-local `IsPowerOfTwo`. That function returns true only for a value above zero whose `value & (value - 1)` is zero. The upload manager file and the render texture file each define a byte-for-byte identical copy. The 2D texture file has the same logic under the name `IsPowerOfTwoSize`, next to a `NextPowerOfTwo` that doubles from 1 and stops at `1 << 30`. Since the mip-map header is where size arithmetic like `CalculateMipMapCount3D` belongs, I'm making `runtime/graphics/ImageMipMap.h` the single home. It will hold `IsPowerOfTwoSize` and a `NextPowerOfTwoSize`. I still need to confirm that header declares both with exactly the old semantics: false for zero and negatives, and the `1 << 30` ceiling on the rounding-up. Otherwise the 2D texture mip-count validation would change.

In this file the cleanup is mostly mechanical. I include the header, drop the local function, and switch the two calls in `ApplySettings`. Every other power-of-two call site in the other files gets the same rename, so no file keeps a private copy.

The second problem is the setters. `SetFilterMode`, `SetAnisoLevel`, `SetMipMapBias`, the three wrap-mode setters, `SetUsageMode` and `SetStoredColorSpace` all do the same four steps: compare, early-return, assign, call `ApplySettings`. I'll fold these into one private member template that takes the field by reference and the new value. I want it as a member rather than a free function because it has to call `ApplySettings` through `this`. If that call is virtual, which seems likely since render textures have their own `ApplySettings`, it keeps dispatching exactly as the hand-written setters did. I declare the template in the class's private section and define it in this file. Every instantiation is local to this file, so no definition has to live in the header. `SetWrapMode` keeps its own body, which I'm not touching.

The edge cases are about type deduction and comparison. The template takes both parameters as the same `T`, so the value's type must match the field's type exactly. For `SetFilterMode` I cast the incoming int to `TextureFilterMode` before the call. That means the comparison now happens between enum values rather than enum against int. For any int the enum can represent, the result is the same. `SetAnisoLevel` passes an int, so `m_Aniso` probably is one too. If it isn't, deduction fails at compile time rather than changing behaviour silently. For the mip bias, the old inline comment about NaN moves to the helper's comment. A NaN bias still compares unequal to itself, so it still re-applies every time, and that behaviour is preserved on purpose.

I considered keeping the setters explicit and only sharing the power-of-two helpers. But the setter repetition is the same kind of drift risk: a future setter could forget the early return or forget to re-apply. The render texture file is getting the analogous treatment for its duplicated dimension check, so doing both here keeps the change consistent.

Tests should pin down the non-power-of-two flag for sizes such as 0, 1, 3 and 256. For each setter, they should check three things: setting the current value triggers no re-apply, a new value triggers exactly one, and a NaN bias re-applies on every call. The 2D texture load check that compares mip count against the rounded-up size also deserves a case near the upper size bound.